The dataset trees in the search-template dialog, the tree-model form and the department list show bare text with no icons. Users can't tell branches from leaves at a glance. Nodes with children should show a folder, open when expanded and closed when collapsed, and leaves should show a page. This should look the same in every such tree.

Right now TSearchModalFrm builds its tree by hand. It creates a QTreeView named stDBTree1, hides the header, turns off editing and sets treeModel on it. TTreeModelFrm and TfrmComJbzl repeat the same four steps. None of them attaches a delegate, so items draw only their text. I could set icons on each QStandardItem in fillTreeModel. But that icon would be fixed when the item is built, and it could not follow the expanded or collapsed state. So I'll put the setup in one helper in the tree utilities, next to fillTreeModel, and give the view a QStyledItemDelegate. The delegate picks SP_DirOpenIcon, SP_DirClosedIcon or SP_FileIcon in initStyleOption, based on hasChildren and isExpanded. It sizes the icon with PM_SmallIconSize.

Each form then makes one call. The object name, header and edit settings stay the same, so the existing clicked connections keep working. One thing to check is that expanding or collapsing a node repaints its own row, and not only the child rows that appear or disappear. A test should check that an empty model and a childless root both get the page icon. It should also check that a parent switches between the two folder icons as it is toggled.